The test harness always runs vrk with its standard input taken from /dev/null. Because of that, no test can check how a command behaves when it reads from stdin, whether that input is piped data or answers to a prompt. Tests need a way to pass a chosen string to vrk as its standard input. Existing tests should keep working without any edits.

Today the VrkProcess constructor forks. In the child it opens the "out" and "err" files under io_, opens "/dev/null" read-only, changes into cwd, and dup2s the three descriptors onto 0, 1 and 2 before exec. Stdin is hard-wired, so nothing a test supplies can reach the program. I want to add an input string to VrkProcess, to RunVrk, and to the fixture's Vrk helper. Each gets a default of "" so current callers build unchanged and still see an empty stdin.

In the parent, before fork, I write the input to an "in" file next to "out" and "err" using WriteFile. The child then opens that file in place of /dev/null. I prefer this to a pipe. A pipe would need a writer in the parent and careful descriptor closing, and input larger than the pipe buffer could deadlock against Wait. An empty file gives EOF at once, which matches what /dev/null gave before. If the open fails, the existing _exit(127) check already handles it. Once the header declarations and the fixture's Vrk change to match, a test should confirm two things: a command that reads stdin sees exactly the bytes passed in, and calls without input still behave as before.